Finding the receiver name before " получает" in each damage line is a hot path when reading large logs, and it walks back one byte at a time to the last ": " or ". ". That scan should be faster. The name it returns must stay exactly the same for every line, including lines with no stop and lines whose name holds dots, colons or blanks.

Today `ReceiverName` finds the first " получает" and sets `end` just before it. It then steps back from `end` one byte at a time until the byte before `from` is a blank and the byte before that is ':' or '.'. If it reaches the start without a match, `from` becomes 0. On long lines this is a loop with two to four compares per byte. A general reverse search would be no better, since it goes through a call at every place. I plan to move the scan into a helper, `AfterLastStop`. When `TALLYSCOPE_SSE2` is defined and there are at least 16 places, it tests sixteen places per step. It compares one load against ':' and '.' and a load shifted by one against ' ', then takes the highest set bit of the movemask. It walks back in blocks of sixteen and finishes with one load at 0, masked to the places not yet tested. Short lines, and builds without SSE2, keep the byte loop. I still need to check where `TALLYSCOPE_SSE2` gets defined.

The risky parts are the block boundaries and the masked tail, so the test has to compare results at every length and place. It should vary the prefix and the name from 0 to 40 and from 1 to 40 bytes. That range covers the byte path, whole blocks, and partial tails. The prefix should hold "stop bytes that are no stop": a '.' or ':' before a letter, and a blank after a letter. The name needs the same kind of bytes, plus high Cyrillic bytes. The test should run with ": ", ". " and no stop at all. In the no-stop case the whole prefix belongs to the name. It also needs a name ending in '.' or ':' right before " получает". Such a stop is not a cut, because its blank is not before `end`.